The layout unit tests keep their own private copies of things the other test suites already share. They build the worked E input line and its 68-byte output record by hand, place text by column with a local helper, refer to the file names through the converter's own constants, and spell out the severe input-conversion report as a hand-written regex. If the shared description of the example line, record or report changes, these tests can silently disagree with the end-to-end and golden suites. The layout tests should use the same test vocabulary as the rest, without losing any of their checks.

Right now the layout test file defines its own `place`, which grows a line with blanks and overwrites from a 1-based column. It also has `example_line(filler)`, which builds the 66-column input line holding 3, 1, 2, 1, 0, E and 12.345678, and `e_record_bytes()`, which lays out the E record column by column and adds CR LF. Variant lines are made by copying the example and calling `place` over one field. The fixture writes and connects `INPUT_FILE_NAME` and `OUTPUT_FILE_NAME`. The two death tests write the whole "korv2dunta: severe (64): input conversion error, unit 55, file …\r\n" prefix as a regex literal.

The end-to-end and golden suites already describe the same things through test_support. They use `korv_line` with named fields and a `severe_line` builder, and I am removing their local `e_line`/`e_record`/`GOOD_LINE`/`GOOD_RECORD` in favour of shared `example_line()` and `example_record()`. With that done, the layout tests are the last place where the worked example is written out by hand. So I want them to include the shared lines, files and traceback_text headers and pull in `korv_line`, `example_record`, `place`, `severe_line`, `INPUT_NAME` and `OUTPUT_NAME`.

Most variants turn into one call with a designated initializer: `korv_line({.first_a = "12"})`, `{.first_b = text}`, `{.second_b = " x1"}`, `{.species = std::string(1, species)}`, `{.frequency = …}`. The letter-filled line becomes `korv_line({}, 'x')`. One thing differs from the other suites: there, `example_line()` already ends in CR LF. Here I use `korv_line()` and add the ending myself, because these tests mix LF, CR LF, no ending and Control-Z endings. Two cases still need raw column placement. The comma test deliberately shifts fields one column left. The bad-field death test puts arbitrary text at a table-driven column. For those, and for the output expectations, I use the shared `place`. It takes an explicit width, so each call outside the comma test states the field width next to the text, and the bad-field cases gain a `width` member. In the comma test the width I pass is the length of the text, not the field it lands in. The comment there still explains which columns each field reads.

`e_record_bytes()` is replaced by `example_record()`. For the byte-for-byte test, the asterisk overflow test, the rounded-zero test, the zero-byte-sign test and the truncated old file test, I start from that record and overwrite only what differs. The zero-byte test still sets bytes 25 and 43 directly. That depends on the shared record putting the sign bytes at the same offsets as before, which the byte-for-byte test checks against the writer anyway.

For the diagnostic, I escape `severe_line(64, "input conversion error", 55, input_path())` and then append `TRACEBACK` and the record/columns line. This assumes `severe_line` produces the same text the old literal matched, including its CR LF ending. The golden suite builds its expected report the same way, so the two now have to agree. Beyond that, I drop the empty `SetUp` override and the headers that are no longer needed (filesystem, string_view, vector).

The tests should check the same behaviour as before. Every field read is still asserted, the column ranges in the bad-field messages stay unchanged, the output is still compared byte for byte, and the early-exit run still leaves exactly two identical 68-byte records. If the shared example line or record ever drifts from what the reader and writer do, the byte-for-byte test and `ExampleRecord` are the ones that should fail first.